A few lines in the controller test sources run past the project's line-length limit, so the formatting check flags these files and they are harder to read. I want them to fit the limit and pass the formatter cleanly. The checks, their failure messages and the test cases themselves must stay exactly as they are. This is a style-only cleanup, with no change to what any test covers.

In RunScenarios, the EXPECT_TRUE on r.integState carries its whole streamed message ("want integState " plus the ShowFlt value and the shared where text) on one line, and that line is too long. Breaking it before the first << keeps the assertion and message text identical. The init test in CtrlBetaAW is the messier one. Its range-for loops over a braced list of three Case{...} temporaries, the first using std::numeric_limits<frac32_t>::min(), and that header line is too long. Wrapping it in place would scatter the loop header over several lines. I would rather hoist the list into a const Case array named cases and loop over that. This also drops the repeated Case{} prefixes, because aggregate initialization of the array elements infers the type. The three pairs stay the same: -32768, 32767 and -1 for init, and min(), 0x7FFF0000 and -65536 for integState. Their order stays the same too, so the loop body sees the same inputs.

The matching test file gets the same treatment. There, a long EXPECT_TRUE on beta.integState and a long structured-binding loop over std::pair values need rewrapping. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass with the same cases, and the formatter should report no remaining overlong lines in either file.